The render benchmark today reports only absolute numbers: the plug-in's own frame rate and a whole vyri-render run to H.264. Neither says whether the renderer is slow or fast relative to anything a reader already knows. I want the benchmark to also set the renderer against the ffmpeg program transcoding the same small H.264 clip to H.264 with matching encoder settings. This should be done once with an effect that costs almost nothing, to isolate the renderer's own overhead around the codecs, and once with the collage. Report wall-clock ratios. It should also be possible to run just this comparison, since the collage part takes minutes on software GL.

Today main takes an optional plug-in path as its single argument, creates a headless GL context, measures upload/process/readback, and then times one RunRender of kFrames frames. It prints fps and returns 0. Nothing relates those numbers to an external baseline, so "vyri-render at N fps" means little on its own. The natural yardstick is ffmpeg with libx264 doing the same H.264-to-H.264 job, because most of a render's time is decoding and encoding, not the effect.

To make the comparison fair, both sides need the same input and the same encoder settings. I'll produce the input clip with the renderer itself: a RenderOptions with no input, the pass-through plug-in, 640x360, 10 seconds, overwrite and quiet. The frame count follows from headless::kSampleFramesPerSec. For ffmpeg I'll spell out the renderer's settings as I understand them: medium preset, CRF 18, yuv420p, BT.709 tags, tv range, faststart, audio dropped, the same -frames:v cap. The renderer runs x264 single-threaded, so the apples-to-apples figure uses -threads 1. I'll also print "auto", because that is what people compare against in practice. Paths go through a small POSIX single-quote escaper, since the command runs through std::system.

Timing uses wall clock around RunRender in-process (catching RenderError and returning a negative value) and around std::system (non-zero status gives a negative value). I'll run three rounds and take the median. The rounds interleave renderer, ffmpeg-1 and ffmpeg-auto so that load drift affects all three alike, rather than running each side in a block. The collage gets one round over only 30 frames, since llvmpipe makes it too slow for the full clip. The pass-through run covers every frame of the clip. Any negative sample marks the comparison as failed, and the function returns 4 after cleaning up the temp directory.

The pass-through plug-in path has to arrive from the build as FX_PASS_THROUGH_PLUGIN_PATH. The build files probably need to define it and make the bench depend on that target; that still needs a look. If the macro is absent or `ffmpeg -version` fails, the comparison prints a skip line and returns 0, so machines without ffmpeg still pass. Argument parsing becomes a loop: `--ffmpeg-only` jumps straight to the comparison with the given or default plug-in path, and any other argument is taken as the plug-in path. The usage message reflects both. At the end of the normal run I'll flush stdout before handing off, because ffmpeg writes to the same terminal through the shell and buffered output could otherwise interleave oddly.

Edge cases to keep in mind. Median on three values picks the middle one, and on one value returns it, which covers the collage case. The temp directory under temp_directory_path is created and removed by the function, and the outputs overwrite each other across rounds, which is fine. The clip-frames rounding adds 0.5 before truncating. Ratios divide by ffmpeg seconds, which are positive whenever ok is true.

For verification, the bench itself is the test. It should skip cleanly without ffmpeg, return 4 if any run fails, and print two lines with both ratios. Running with `--ffmpeg-only` should produce only those lines, and no GL benchmark output should appear.